A caller that unmasks floating-point traps (divide-by-zero, invalid, overflow), or that sets flush-to-zero and denormals-are-zero, can change how the lookup entry points behave. A point whose computation divides by zero internally, such as the isentropic exponent at the critical point, can then raise SIGFPE instead of returning a status. Every entry point should work the same whatever environment the caller has set, and should always return with the default floating-point environment.

The existing environment test only checks that the rounding mode and the raised flags are back at their defaults after each kind of call. It never starts from a hostile caller environment. The entry points probably clear flags and restore rounding but do not mask traps or clear the MXCSR flush-to-zero and denormals-are-zero bits. So a caller's feenableexcept reaches the internal divide by zero in the isentropic exponent at the critical point (220.64 with code_isentropic_k) and traps. Masking everything on entry and leaving the default environment on exit fits the contract the file already states, "default floating-point environment after every call". Restoring the caller's traps on exit would break that contract, so I don't. The library-side handling still needs a look, especially whether the reset covers the MXCSR bits on x86-64 and not only the x87 state.

The test enables the three traps and sets bits 0x8040 in MXCSR, then calls lookup_psat at the critical point. It expects status_failed with the output left untouched. It reads fegetexcept and _mm_getcsr right after the call. Then it resets with std::fesetenv(FE_DFL_ENV) before any EXPECT, so that a failure cannot leave traps armed for later tests. It expects no traps and an MXCSR of exactly 0x1F80. feenableexcept and fegetexcept are glibc extensions, and the MXCSR intrinsics are x86-only. So the test is guarded on __x86_64__ and __GLIBC__, and it includes <fenv.h> alongside <cfenv> to get those declarations.